Under ORBLINE_REPORT_RELOADS, the app prints a wall-clock timestamp only when a reload has repainted the display. The reload benchmark (bench/reload_speed.sh) cannot tell when a check of the whole line has refreshed the problems list. We want a second timestamped line for each completed check, in the same format, so both latencies can be measured from one run.

Right now, in main, when ORBLINE_REPORT_RELOADS is set, the code hooks the view's statusText signal to report the first paint. It also connects MainWindow::reloaded to a lambda that prints "reloaded" and the system-clock time in nanoseconds since the epoch, then flushes stdout. MainWindow already emits problemsChecked once a check has refreshed the problems list. That check now covers every file and runs from the start, so it is worth timing separately from the display reload, and the reporting code needs to follow that signal too.

I'd rather not copy the printf lambda. Instead I pull the timestamp-and-flush step into one local lambda that takes a label. Both connections then capture it and pass "reloaded" or "checked". The "reloaded" output stays byte-for-byte the same, so existing parsing in the bench script keeps working. The flush matters because the script probably reads the output through a pipe. The comment needs updating to describe both lines. The bench script probably has to learn the new "checked" line, which still needs a look. A test should confirm that each problemsChecked emission writes exactly one "checked <ns>" line.